The settings file, and any folders missing on its path, are created with whatever the umask allows, so other users can end up able to read them. An existing settings file also keeps whatever mode it already had. Settings should be readable only by their owner from the first write, whatever the umask.

Today setValue and remove in MNSettings call m_settings->sync() on the QSettings object directly. QSettings writes a new file with the mode the umask gives and keeps the mode of a file that already exists. Folders it has to create also follow the umask. Nothing in this class sets the mode itself. I want the folders and the file in place with the right modes before QSettings writes anything. So I'll add a private sync() wrapper that both callers use. It creates the missing parent folders as 0700, creates an empty 0600 file unless something is already there, and then tightens that file to 0600. Only after that does it hand off to QSettings::sync().

Folders that already exist are left as they are, because they may be shared parents. A path taken by a link or a non-regular file is not chmodded, and QSettings is still left to sync as it would now. The new folder and file helpers go in MNFileSafety. Tests should set umask 0 and check that the file is 0600 and created folders are 0700, and that a settings file left at 0644 is brought back to 0600 on the next write.